Exported configuration documents write every non-zero stretch of the image as one hex string. Erased memory reads as FF, so a block of it becomes a long string of Fs, and runs have no length limit. That makes the documents hard to read and to diff by hand. I want a stretch of one repeated byte written compactly as that byte plus a count, and hex runs kept short. Import must accept the new form and refuse a malformed one, such as a fill of more than one byte or a fill reaching past the end of the file.

Today the exporter merges non-zero bytes into one hex run whenever they are fewer than kRunGap apart, and it keeps the zeros between them. Import, in TakeRuns, accepts only objects with exactly two keys, an unsigned "offset" and a "hex" string. A block of 0xFF therefore comes out as one long hex string. The existing test only checks that some run at offset 2 starts with "70" and that the gap run at 250 reads "AB0000CD".

The new export form is {"offset", "fill", "count"}, and it is used once kFillRun or more equal non-zero bytes follow one another. Hex runs are also capped at kHexRun bytes. While a hex run grows, it has to stop before any byte that starts a fill, or the fill would be swallowed into the hex. I keep hex for short or mixed data rather than run-length coding everything, because hex is the easiest form to read. On import I accept either the two-key hex shape or the three-key fill shape. The fill string must decode to exactly one byte, and offset plus count must stay within the file. Both failures name the run, for example "bytes[0]", like the other refusals do.

The test should pin exact runs, not prefixes. I set bytes 752 to 799 to 0xFF and byte 800 to 0, then export again. I expect {"offset": 752, "fill": "FF", "count": 48} to appear alongside the exact hex run "70" at 2 and "AB0000CD" at 250. Membership is checked with std::find, so the file probably needs <algorithm>. The refusal table gains two cases that must each be refused naming "bytes[0]": a two-byte fill, and a fill at offset 2000 with count 49 that runs past the end of the file.